Keyboard chords pressed and released within a single frame lose their modifiers. For example, a quick Alt+Enter or Ctrl+Z is read as a plain Enter or Z, because modifiers are only checked at frame time. The game should see every key press of a frame, in order, with the modifiers held at the moment it was pressed. The recording test engine has to be able to script and replay such frames.

The engine interface is gaining a per-frame list of key presses, so the recording engine used by the tests has to implement it or it will no longer compile. Today an InputFrame carries one key, one character, the shift/control/alt flags, the wheel, the mouse-over and focus state, and dt. I give InputFrame a presses vector so that a test can script several presses in one frame. When the vector is empty, the single key or character of the frame becomes one press, taking the frame's modifier flags. That keeps every existing script working unchanged.

Mouse buttons set in key must not turn into presses, because the interface promises that mouse buttons are excluded. Input_GetKeyPresses returns a pointer, so its contents need storage that lasts until the frame ends. I keep that storage in a framePresses member on the engine. RunFrame has to clear presses along with the key, the character and the wheel. Tests should check four things: an Alt+Enter press with no key held switches full screen once, Alt+Enter does not choose a menu item, two presses in one frame are both handled, and a click alone yields no presses.